The settings and favourites files are refused when they are links, for example ones kept by a dotfile manager. Settings are then lost, and changed favourites cannot be saved. Over-long settings texts are a further problem. When a save fails, the user is not told why. Links to a user's regular file, or to no file yet, should be read and written through. Over-long texts should leave the file as it was. Any failure notice should give the reason.

Today savedSettings and LoadFav open their files without following links. LoadFav counts any link as present, so it is refused and the favourites stay unread. Timer3_Action creates the settings file at the name itself, which replaces the link. It also writes each text after a length byte, with no check that the text fits. reportWrite only learns whether the write went through, so the box cannot say why it failed. I will ask the open calls for their refusal reason and keep the favourites' reason in m_favouritesRefusal. reportWrite gets two new parameters, `refused` and `tooLong`, both with defaults so existing callers still compile.

I will not simply follow every link. A link to a folder, a device or a file refused as too large must never be written through; in that case the name itself is replaced. A dangling link counts as no file. A folder at the name itself is not a file that could be lost, so that write fails and is reported. Tests should pin down several cases:
- A link to a regular file is read, written through, and stays a link.
- A dangling link is written through, and the file it leads to is created.
- A change to refused favourites is reported once, with its reason.
- An over-long text leaves the settings file unchanged and is reported.